Two benchmark programs each carry their own copy of the code that writes a layout file with every desktop icon moved a fixed number of pixels from where it stands now. One copy hardcodes 40 pixels and the other takes the offset as a parameter. Keep a single definition that both benchmarks use, so they cannot drift apart.

This benchmark has a local WriteScrambledLayout. It queries the host's state and takes the virtual screen origin. It builds the header from ResolutionKey and TimeStamp, then adds one entry line per item at x+40 and y+40, offset by the origin, using the narrowed caption. It writes the result with fopen, fwrite and fclose. The other benchmark has WriteShiftedLayout, which does the same work with a shift parameter and a WriteText helper. Apart from the offset the two are the same. The only risk is that a fix to the entry format or the origin handling lands in one copy and not the other.

I'll move the parameterised version into a shared BenchLayout header, include it in both benchmarks, and call WriteShiftedLayout(host, scrambled, 40) here. The restore benchmark then gets the same file it got before. I'm keeping the general form rather than the fixed-40 one because the other caller needs its own shift. The shared header has to pull in whatever these functions depend on: the layout line builders, the screen rect call, the time stamp and the host types. I still need to check that both programs link it without clashing with definitions that remain local. WriteText is probably best kept inside the shared code. The cases to keep are the same as before: a failed host query returns false, and a failed open, short write or failed close also returns false. A quick check is that the scrambled file this benchmark writes has the same bytes as before, with every icon still 40 pixels off.